The live flow chart gets slower the longer a run goes on. Every redraw works out the lowest and highest value of each planned and achieved curve, and it does this by walking every point again, even though points are only ever appended, cleared, replaced or rescaled in time. With several devices logging for hours, this cost keeps growing. Each curve should always know its own value extent, so a redraw does not depend on how many points it holds. Clearing, replacing points, rescaling time and points added by other code must all keep that extent correct. Many points arriving between two events should still cost only one redraw.

Today each device's planned and achieved curves are plain QCPGraph objects. NewCurve creates one with addGraph and turns on adaptive sampling. SegmentSerie replaces the planned points with setData, FlowSerie appends one achieved point with addData or clears the container, ClearCurve clears the data, and ScaleCurveTimes walks every stored point to multiply its key when the time unit changes. The edits in FlowSerie and ClearCurve end in RequestReplot, which queues a replot. The value extent is never stored, so QCPGraph works it out on request by scanning the whole data container. That request probably comes on every redraw, through axis rescaling or the chart navigator, which is why the cost grows with the length of the run.

Caching a range in the form, next to TDeviceCurves, looks tempting but would be fragile: any path that touches a curve's data without updating the form's copy would leave a stale extent, and QCustomPlot's own calls to getValueRange would still do the full scan. It is better to put the knowledge in the curve itself. I plan a QCPGraph subclass, TFlowCurve, that overrides getValueRange and offers AppendPoint, SetPoints, ClearPoints and ScaleKeys. Appending widens the extent in constant time, clearing resets it to "not found", and replacing recomputes it once. Scaling keys leaves values alone, so the extent stays valid, and the key loop moves into the class instead of living in the form. The class still has to handle points added straight through data()->add. I mean to notice changes to the container's size and fall back to one rescan when it changes without the class knowing, so the extent can never be wrong, only now and then slower.

Some cases need care. An empty curve must report found as false, both when it is new and after ClearPoints. The extent must hold negative values as well as values above 100 percent. Adaptive sampling and the axes given in the constructor should move into the class, so NewCurve only sets the name. I also have to check that the new graph registers with the plot the way addGraph does, so that legend, visibility toggles and deletion behave as before. Because the class is a QObject, QPointer in TDeviceCurves keeps working.

Other code has to follow. The header forward-declares TFlowCurve and changes TDeviceCurves, NewCurve and ClearCurve to use it. PlannedCurve and AchievedCurve can keep returning QCPGraph*, but ClearGraph and RedrawPlannedCurvesOfSelection must now hand ClearCurve the typed pointer from CurvesOf(port). CurvesOf probably creates an entry when none exists. In RedrawPlannedCurvesOfSelection the call sits behind a PlannedCurve check, so nothing changes there, but in ClearGraph I still need to check whether calling it for every listed device adds unwanted empty entries.

One test should drive TFlowCurve directly on a bare QCustomPlot. It should check that a new curve reports no range, that appending 20, -3 and 107.5 gives -3 to 107.5, and that a point pushed through data()->add widens the range. After ClearPoints there should be no range again. SetPoints followed by ScaleKeys(0.5) should keep the values' range and halve the keys.

A second test should pin the redraw batching. If two devices each send ten points before the event loop runs, there should be no afterReplot at first and exactly one after processing events. That guards the queued replot against a later change that redraws on every point.